The C++ sources are formatted inconsistently. Some statements wrap well short of the width used elsewhere, and some short functions sit entirely on one line while others are expanded. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits. I want one consistent layout across the image code and its neighbours, with no change in behaviour.

In this file, the return expression in ImageHeaderValid and the malloc cast in ImageCreateWithDepth are each split over two lines, although each fits in one line at about 100 columns. ImageDestroy is written as a single-line body. The related header has the same split: ImageWidth, ImageHeight, ImageBytesPerPixel and one ImagePixels overload are one-liners, while the const ImagePixels overload is already expanded. The pattern is a 100-column limit with every function body on its own lines, so I am applying that style here. I am not picking and choosing by hand, because the goal is a layout a formatter can reproduce. That means reflowing the lines that now fit and expanding every short function body, including trivial wrappers such as main. Wrapping can also go the other way. The png_set_IHDR call in the PNG writer has a first line that runs past the limit, and the RasterArc declaration needs its parameters split differently, so both have to be re-broken to match.

The only point to watch is that nothing changes meaning. The ImageHeaderValid condition keeps the same operands and order, and the allocation size expression is untouched. No test can observe formatting, so the existing tests should pass unchanged. The useful check is to run the formatter a second time and confirm it produces no further edits.